The link parsers are being made to build cleanly under GCC 12 at -O3, where assigning a short literal or joining a literal with a std::string is reported as an overlapping copy that isn't there. The reference link parser still builds strings these ways. It should stop doing so while giving exactly the links it gives now, since its output is probably what the main parser is checked against.

CReferenceLinkParser builds strings in three places. DecodeEntities turns each "&quot;" into a quote with a one-character string literal. ScanLink lowercases a leading "HTTP" by gluing "http" onto link.substr(4). NextLink builds the site prefix as "http://" plus a substr of m_pageUrl. The other parser already carries a note that GCC 12 -O3 misreads `= "/"` as an overlapping copy, and it now builds its strings with explicit constructors and append. So these literal-plus-string forms are probably what the same compiler complains about here. I'd rather rewrite them in the same style than silence the warning, and doing so also saves a temporary each time.

Each rewrite has to mean the same thing. Replacing six characters with one quote is unchanged. ScanLink only rewrites after Begins(link, "HTTP"), so replacing the first four characters in place is the same as the substring join. For the prefix, append(m_pageUrl, hostStart, count) clamps count the way substr does. When objectStart is npos the whole rest of the URL is taken, as before. A test should pin entity decoding, an uppercase "HTTP" link, and page URLs with and without a path. It should also check that the build at GCC 12 -O3 reports nothing for this file.